The karo-search command-line tool keeps its options in three separate places: a hand-written usage text for --help, a hand-written argument loop, and the options section of docs/karo-search.md. Nothing ties them together, so adding or renaming an option means editing all three, and they can easily drift apart. Whether the "Nápověda: karo-search --help" hint appears after an error also depends on the error message's wording. I want the parser, --help and the documented options to come from one description. The accepted options, their behaviour and the exit codes must stay the same.

Today `Parse` walks argv by hand. It splits "--name=value" at the first '=', fetches a value from the next argument when none is attached, and rejects a value given to a flag. It rejects a second --data, -o or --sort through a `seen` array, and a second text option through `HasText`. List options are appended to their vector, and anything else fails with "neznámá volba" and the quoted argument. The usage text in `kUsage` is a separate string that only matches this loop because someone keeps it matching. `KaroSearch` decides whether to print the help hint by checking whether the message starts with "neznámá volba" or "volb". That is a prefix test on Czech prose, and it breaks as soon as a message is reworded.

The root cause is that nothing describes the options as data. I am making one table of option name, kind (Flag, Value or List), value placeholder, description and optional alias, plus a usage line and a closing paragraph. Exposing it from the header lets the docs generator and tests read the same table. A generic parser in the shared Options.h then does the walking, and `HelpText` renders --help from the same table. I am not keeping the loop and generating only the help text, because then the parser could still accept options that --help does not list, or the other way round. The "-h" alias and "--help" become one entry with an alias, not two branches.

`Parse` becomes a plain mapping from the parsed result to the existing `Options` struct. Flags come from `Has`, single values from `Value`, and lists from `Values` in the order given. The empty-value checks stay in karo-search, because they are specific to this tool. They cover --data, -o and --sort with their current wording, and they throw a usage error rather than `Failure`. The usage error gets its own catch clause in `KaroSearch`, which always adds the help hint. So the prefix test goes away, and a `Failure` from later work, such as a bad table or an unknown list item, prints only its message. The old loop's wording for unknown options, missing values and repeated options probably now lives in the shared parser. I still need to check it says the same things, and that it quotes a foreign argument the way `Quote` did.

The help text changes shape somewhat. Before, each list option said "(lze opakovat)" and the explanation of X sat under --facility-type. Now the explanation of X moves to the closing paragraph. Whether the repeat note is produced for List kind needs a look in `HelpText`. The trailing 0 in the table is unclear from this file alone, and I will check what the shared struct expects there.

Edge cases need care. An attached value with an '=' inside must keep the rest after the first '='. "--data=" must still count as given, so the empty check fires. "--count=x" must still be refused. A repeated Value option must fail, while a repeated List option must accumulate. An argument after -o that looks like an option should be taken as the value, as the old `take` did.

Tests should pin down several things. --help output should equal `HelpText(SearchOptions())`. Every usage error should exit with 2 and end with the hint line. Duplicate --sort, missing values, flags given a value and unknown options should still be rejected. Empty --data, -o and --sort should still be rejected with their messages. List values should keep their order. A non-usage failure should not print the hint. The docs section should also be checked against the table.